The cake display helpers, the candle count from the patient's age and the predicted value each cake kind is measured against, sit as members of a large window class. Slot date and time formatting sits there too. The class keeps growing. The cake logic should be usable from the measurement core without going through the window, and the live flame should still show the right number of candles.

Right now TMeasureCore::CmReady calls CakeAge() as a member, both for View->MoveFlame before the breath begins and for View->FlameOff once strokes are being sampled. CakePredicted and CakeAge are declared as members of the window class, next to LoadCake and InitCake. The private slot date/time helpers SlotDateTime, RhinoSlotDateTime and KindSlotDateTime are declared there as well. I want these helpers to be free functions in a screen-level header, measure/screen/CakeTargets.h, that take the object they read from. So the calls become CakeAge(*this), and the measurement source includes that header. Keeping them as members would tie the cake rules to the window class and leave it bloated.

The behaviour must not change. CakeAge still gives the patient's age as the candle count. CakePredicted still returns FVC, IVC or MVV by kind and 0 for kinds that show no cake. Every other caller of the removed members needs to switch to the new signatures, and I still need to check where the date/time helpers are used. A test should pin down the candle count and the predicted value for each kind, including 0 for a kind without a cake, so the move from members to free functions changes nothing.